Importing a phone book into the address chooser does not read it the way the phone-book page does. The two can list different entries for the same file. This happens with blank lines, lone carriage returns, blanks at line ends, an unclosed last field and a final line with no newline. Saving the list as a phone book only returns a flag on failure, which callers can ignore. Both readers should give the same entries for any book. A save that cannot be written should fail loudly, so the chooser's export can tell the user and leave no stray files.

Today `tBKAddressList::FromPhoneBook` reads the file with its own line handling, while the phone-book page reads through `dlg::LoadPhoneBook`. The existing round-trip test shows where they part. Its file has blank lines and yields two entries. The phone-book page treats an empty line as an entry with empty texts, and these all share one address, so it would find three. `SaveAsPhoneBook` returns a bool that is true on failure. The test asserts false after a good save and true for a path in a missing directory. A caller that drops the result never learns the export failed.

The cause is two readers of one format. I will not patch the import's line splitting to copy the page's rules. Instead both sides will read and write through one shared phone-book file module. The address items will then stop including their own text-line and replacement-file helpers. That way a book's lines are split once: a lone `\r`, `\r\n` and `\n` all end a line, blanks at line ends are dropped, and an empty line is an entry. Saving goes through the same place, and a failure there surfaces as `cl::Exception` rather than a return value. The chooser's export then has to catch it, show suite text 20562, keep the selection, and remove any temporary `~brn` file. The other test file covers that with a directory squatting on the book's name. While I am in the address items, the magic 255 length cap becomes `ShortString::MaxLength`. Name and company splitting uses `cl::TrimOf` with blanks only, so a tab stays part of the text.

There are some edge cases. An unclosed quote makes the scheme run to the end of the line. Trailing blanks there must be dropped before the scheme is matched, or "FAX   " would not map to the fax use. Leading blanks before the first quote must not stop the entry being read. A last line without a newline still counts. Duplicate addresses are still kept once in the list, so the empty entries collapse to one.

In the round-trip test, the count becomes three both before and after saving, and the loop compares all three. The successful save becomes `ASSERT_NO_THROW`. The unwritable path becomes `EXPECT_THROW` of `cl::Exception`. The missing-file read still throws.

A new test should pin down agreement directly. It writes a book mixing a lone `\r`, a `\r\n` blank line, leading and trailing blanks, an unclosed scheme with trailing blanks and no final newline. It loads the book with `dlg::LoadPhoneBook` and turns each row into a URL via `FromPhoneItem`. It then compares the sorted result with the sorted URLs from `FromPhoneBook`. It expects four rows, and it checks that the fax URL for 420/2/111 is in the list, so a lost trailing-blank trim shows up clearly.